The move-tool step-to-frame benchmark reports only end-to-end latency, measured from when a drag event is posted to when the frame showing that step appears. When the median or p99 looks bad, there is no way to tell whether the time went into the event waiting to be handled on the main thread or into rendering and presenting. I want the benchmark to also report how long each applied step waited before the move tool actually moved the layer, and how many frames were produced. With those numbers a regression can be pinned on delivery or on drawing.

Right now the counting responder wraps `MoveToolResponder`. Each time a drag moves the layer's bounding-rect origin.x, it bumps `applied` and records nothing else. The benchmark then walks `probe->frames`. For every step covered by a frame's `ready` count, and only when that frame was shown, it pushes shown-time minus `posted[step + 1]` into `latency`. That single number mixes two phases. I need a timestamp at the point where the step is really applied, so the delivery part can be split out.

The simplest place to get it is the spot where `applied` is already incremented. I'll turn the ternary into an if, and inside it push `Clock::now()` onto a new vector on the counting responder. That keeps one timestamp per applied step, indexed the same way as `applied`, so `appliedAt[step]` pairs with `posted[step + 1]`. I could timestamp inside the move tool itself, but that would touch code the benchmark is meant to observe, and the counting wrapper already decides what counts as a step. The vector has to be cleared next to `applied = 0` at the start of each iteration, or indices drift across iterations. In the frame loop I'll collect `delivery` under the same `shown[f]` condition as `latency`, so both series cover the same steps.

For edge cases: `frames[f].ready` is the probe's progress, which returns `applied`. So any step counted has a matching `appliedAt` entry, and indexing by `step` stays within bounds. I'll report `delivery_med_ms` and a `frames` count as new counters. A sanity check worth pinning down is that delivery median never exceeds step median, since delivery is a prefix of the same interval.